In the line list, F2 opens the text cell editor directly, while double-clicking a line goes through the session's own double-click handling. Return and Enter do nothing. Keyboard users should be able to press F2 or Return/Enter on the current line and get exactly what a double-click on its text cell gives.

Today CellEditor's eventFilter catches F2 on the list and calls open(current.row(), 2) itself. It returns true even when the current index is invalid, and it does so whether or not an editor is already open. A double-click takes a different route: the list's doubleClicked signal goes to edits.doubleClickLine, which may do more than open the editor. So F2 and the mouse can disagree. I don't want CellEditor to know what a double-click means, so it will emit an editRequested(row) signal, and EditorSession will connect that to doubleClickLine(row, 2). That puts both paths through one handler.

The filter should only act when no editor is open, the key has no modifiers, and the current index is valid. Otherwise it should let the event pass, so modified keys and other keys keep their normal behaviour. Return and Enter (keypad) join F2. Tests should check that each key gives the same result as a double-click on column 2, that Shift+Return passes through, and that keys pass through while an editor is open.